The calibration page tests reach straight into the main form's widget fields (form->lblErrors, form->edtClbrData, form->btnClbrTop and so on). One button test even stores pointers to members of TfrmMain. This ties every test to the form's public data layout, so the form cannot hide its widgets. The tests should find the widgets they drive by object name instead.

The "polls until Stop" check has its own weakness. It sleeps a fixed 350 ms and only counts frames. It should wait out three real poll periods and also confirm that no stray tick reported an error.

Right now each calibration test works directly on TfrmMain's public members. It sets text on form->lblErrors, reads form->edtClbrData, and presses form->btnClbrBottom or form->sbCalibration. The parameterised CalibrationButton suite goes further: ButtonCase holds a `QPushButton* TfrmMain::*`, and Button() dereferences it against the form. So the test file compiles only while those widgets stay public fields with exactly those names and types. The same holds in the other page suites, which are being moved alongside this one. The aim is to let the form stop exposing its widgets. The tests then need a way to reach them that does not go through the class's members.

Each widget already carries an object name, so I will look it up as a typed child of the window through a Child<T>("name") helper on the fixture. I take that over adding accessor methods to TfrmMain. Accessors would just move the coupling, and there are dozens of widgets. Object names are part of the UI definition the tests already rely on. The form's non-widget state, such as the adapter, the timer and the current page, gets getters in the start/stop suite instead, because those are not widgets to find by name.

For ButtonCase, the member pointer becomes the object name as a plain string, and Button() looks it up each time. Child has to be usable from a const method for that to work. It also has to fail loudly when a name is wrong or the type does not match. If a lookup silently returned null, a test would simply crash instead of saying which name was bad. That needs checking when the fixture helper is written. In each test I fetch a widget once into a local and reuse it, so the assertions read as they did before. Calling Child inline is fine where a widget is used only once.

The local Misbehave helper is duplicated in several test files, and each copy differs a little, some with a count argument and some without. I will drop this copy. The call sites keep the same form, so the helper probably ends up in a shared support header.

In ThePagePollsUntilStop, the tail after Stop() waits with QTest::qWait(350) and then checks that FrameCount did not move. That has two problems. The number is a guess tied to the poll interval, which the start/stop suite expects to be 100. It also only catches a tick that reaches the line. If the link were already gone when the tick came, the tick would send nothing and would write to the error label instead. So I will wait out three of the poll's periods through a shared witness helper driven by kPollPeriod, and assert that the wait itself succeeds. I will also record lblErrors' text before the wait and require it to be unchanged afterwards.

The tests should keep pinning down the same behaviour as before. That covers the tick frame and text, the zero-byte cut-off, the red-until-next-success colouring, both buttons' read and write frames and the untouched register. It also covers the failure texts, the absence of repainting on steady ticks, and gbCalibration staying visible after Stop. The only added assertions are that the wait succeeds and that after Stop no error text appears during those three periods.